Sections that come to this measuring code are checked by their own rules for being measurable: plate lists long enough for ns, start nodes in range, finite lengths and thicknesses. Elsewhere the project now has one data check that each program applies to a section, and the section maker runs it too. The two checks should not drift apart. A section that one program refuses as bad data should be refused here for the same reason.

Right now checkMeasurable does its own work. It refuses a section whose b_r, t_r, alpha_r or startNode lists hold fewer than ns entries, and one whose start node lies outside 1 to the smaller of nodeY and nodeZ. It also refuses a plate whose width or computed end point (from plateLine) is not finite, or whose thickness is not finite. The section maker now calls checkSectionData from section/section_check.h, described at that call as "the data check of every program". So a second copy of these rules here would fall out of step as that check grows, for example a limit on coordinates too large for the arithmetic.

I will keep checkMeasurable as a thin wrapper so its callers stay as they are, and have it return checkSectionData(section). I am not inlining the call at each caller. I need to make sure checkSectionData covers everything the old body did, in particular the bounds on startNode before plateLine indexes nodeY and nodeZ. Otherwise the functions below that call plateLine could read outside the lists. The failure wording may now differ, and it may be a refusal instead of a failure. Tests that match message text need a look. A test should pin down that short plate lists, a start node of 0 or one past the node count, and a non-finite width or thickness are each still refused.